The integration tests that run the programs with a shots directory save a PNG of every presented frame, even though each test only looks at a few of them. The menu and flight trace test needs just the frame right after the traced one, and the demo-walk comparison needs only the label frame and every tenth frame up to the last. Writing hundreds of unused PNGs slows these runs and fills their run directories. The tests should keep only the frames they actually compare.

Right now every run in these tests saves every frame. The trace test gives each program only a frame count, "--frames 202" for the menu and "--frames 181" for the flight, and the demo walk passes empty arguments to both the gles1 and the software run. The host now accepts "--shot-frames" with single numbers, ranges, and ranges with a step. So each run can name exactly the frames its test reads. For the trace test that is the frame after the traced one: 201 for the menu, which traces at 200, and 180 for the flight, which traces at 179. I probably need to confirm that the later checks open only those PNGs. For the demo walk I build "kLabelFrame,10-kLastFrame/10" from the test's own constants, so the saved set keeps following them if they change. I still need to check that the comparison loop reads only the label frame and frames that are multiples of 10 counted from 10. Otherwise it would find files missing.

I pass the same list to the GL run and the software run, so both sides save the same frames. Numbering starts at 1, and ShotWanted and the "frame%05u" file name both use S().frames, so the numbers line up. One edge case: if kLabelFrame is also a multiple of 10, the list names it twice. ShotWanted only answers yes or no per frame, so the duplicate looks harmless. The parser tests cover bad lists; these tests only need to show that the kept frames are still enough for every comparison to pass.